When a connection is lost and the user opens Connect, the port dialog should preselect the port that was actually connected, the one just lost. It should not default to whatever port was tried last. If no connection was ever made, it should fall back to the port the program was started with, and then to the first port listed. This lets users reconnect quickly.

Right now the app state keeps ComPortName, the port the program was given, and the worker params hold ThreadParams.PortName, the port last tried. Neither one records the port of the last successful connection. After a failed retry on another port, the only thing left to go by is that failed port. I'm adding a global, LastConnectedPort, of size kPortNameSize next to ComPortName. I declare it extern in the header with a comment saying it is empty until the first connection. ResetAppState clears it in the same statement as ComPortName, so tests start clean.

Other code has to change with it. OnConnected copies ThreadParams.PortName into it. OnConnectCommand preselects it when it is non-empty and falls back to ComPortName otherwise. It also adds it to the offered list, since it may be a path the system does not list. A menu test should check three cases: with a last connection, that port is selected even though ThreadParams.PortName differs; without one, the start port is selected; with neither, the first listed port is selected.